The walk that fails each call on the record kept beside the manifest covers only an update, a first installation and a refresh, with one fault at a time. It should also cover an update whose manifest's name is a link, an erase that finds a record left by a stopped save, and a fault that hits the next call too. A file, link or folder of someone else's at the record's name must never stop a sync. These are realistic states, and a run must not report success while leaving the record or a scratch copy behind.

The test EveryCallOnTheRecordBesideTheManifestFailedNeverEndsInSuccessWithItLeft injects ENOSPC and EIO on each call from RecordCalls in three scenarios. Its contract is that a run never claims success with the record or a scratch left, that a run whose save met the fault fails ("for good on a full disk"), and that the next run completes without touching the manifest. That misses cases users can hit. The manifest's name may be a symlink. An erase may start while a stopped save's record is still there. A fault can persist into the following call, which is when the cut-back after a short write fails as well. Another party's file, link or folder may also sit at the record's name. I will extend the walk to fail each call once and also together with the next one, and add the link-named update and the erase with a leftover record.

I am dropping the "for good on a full disk" claim. What I will pin down is that a sync whose save or its end met the fault fails, and that a foreign object at the record's name never makes a sync fail. The file header needs a line saying the record has its own walk. Whether the erase path and symlink resolution already handle a leftover record still needs a look. The loop body probably needs new scenario setup, which means a record planted before erase, a linked manifest and foreign entries at the record's name.